Several test files each define their own small helper for writing a text file to disk. The copies differ. Some create the parent folder first and some do not. Some open in binary mode and one does not. This duplication invites drift, and a test that writes into a folder that does not exist yet can fail only because of which copy it uses. The tests should share one file-writing helper from the common test support code. That helper should make the file's folder first and write the bytes exactly, so every test gets the same behaviour.

In this gateway-token and openclaw.json test file, the local `write` creates the parent directories and then writes the text through a binary ofstream. The hatchery test header has the same thing under the name `write_text`. The Linux metrics test's copy writes in text mode and makes no folder. The open-own-file and read-file test's copy writes binary but also makes no folder. These are four copies with three behaviours. The shared `testing_support` namespace already holds `TempDir` in its header, and the tests pull in from it, so that is the natural home for one helper.

I plan to put a single inline `write_text` next to `TempDir`. It will create the parent directories and write the whole text in binary mode. Each test will then import it with a using-declaration rather than keep a local definition, and the call sites here change from `write` to `write_text`. I prefer the binary, folder-making form to the bare one. It is a superset: where the folder already exists, `create_directories` does nothing, and binary mode keeps bytes exact. The header needs `<fstream>`. This file and the others must include `temp_dir.hpp`. The hatchery header can alias the shared function so its existing callers keep working.

One edge case needs care. Where a test later resizes the file, as in the past-the-bound case, only the initial write is affected, so it keeps its meaning. Callers that pass a path whose parent is the temp dir itself get the same result as before. No new test is needed. The existing cases, including lookup order with files in nested paths and the size-bound messages, should pass unchanged, and that confirms the behaviour is the same.